Copying a large video to its destination looks wrong today. The progress bar races to the end while the data is still only in memory, and then the app sits at "done" for a long time while the final sync flushes everything to disk. On big files the system's memory also fills with data waiting to be written. I want the copy to report progress that matches what has actually reached the disk, to keep memory use bounded, and to leave little work for the final sync. Errors must still be reported as they are now.

Right now CopyPieces allocates a 4 MiB buffer up front and loops: it reads from the source into it, writes it out with WriteAll, adds to done and calls progress. Every byte passes through user space. Nothing tells the kernel to start writing back, so the whole file can sit as dirty page cache. The progress callback therefore measures how fast we can fill memory, not the disk's speed. The real cost lands on the sync that probably follows the copy, and from the user's side it looks like a hang at 100%.

I'll split out a CopyPiece helper that first tries sendfile from the source's current position, letting the kernel move the bytes. Some file system pairs reject that with EINVAL, and some kernels report ENOSYS. In those cases it allocates the buffer, now 8 MiB, once, and falls back to read plus WriteAll. Because the buffer is only created on fallback, a non-null buffer also means "sendfile doesn't work here", so we don't retry it on every piece. The helper returns the bytes copied, 0 at end of file, or -1 with errno set. That keeps the loop's EINTR retry and its "return errno" path as they are. For a partial write in the fallback, WriteAll failing returns -1, and the errno comes from it.

In the loop, after each piece I start writeback for exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE. Once more than 32 MiB has been copied beyond the last waited point, I wait on everything up to done minus 32 MiB, using WAIT_BEFORE, WRITE and WAIT_AFTER, and advance waited. That bounds the dirty data to roughly the window plus one piece, and it paces progress to the disk. I'm not using fsync per piece, which would stall the pipeline completely, or O_DIRECT, which brings alignment constraints. I'm ignoring sync_file_range's return value on purpose: it is only a hint, and a file system that doesn't support it should not fail the copy. Real write errors still show up through write and the final sync.

For tests, the cases to pin down are that a normal copy produces identical bytes and reaches the end, that progress still reaches the total, and that a write failure still surfaces as an error status rather than a saved file. The new downloadFolderUnwritable test covers a related failure path: when a file sits where the download folder should be, the status must read "Не удалось записать видеофайл" followed by the path, with no history entry and no saved video. I'll still check whether the final sync caller needs any adjustment.